When a music or movie file in the game's data is replaced by something that is not an ordinary file, such as a pipe, a device or a huge file the container readers scan forever, opening it can hang the game, because the open runs on the game's only thread. The open should fail quickly instead. The user should also be told why the file could not be played, not just that it is damaged.

Today MediaDecoderOpen hands the path to the decoding library. The header only promises that it never blocks on anything but reading its own file, and that promise does not help when the file is a FIFO, a device or gigabytes of zeros. Nothing limits how much is read or for how long. When OpenMediaStream gets null, it reports the file with one fixed reason: "no movie or music the game can decode". So I will read the file through our own descriptor and accept only a plain file. I will bound the open by bytes read and by wall-clock time, using a read callback plus the library's interrupt callback. After the open succeeds, the bounds no longer apply. Per-read timeouts alone would not catch a reader that keeps receiving data and scanning it, so an overall deadline is needed too.

To report the reason, I am adding MediaDecoderOpenFailure. It returns a short phrase for the last failed open on this thread. It returns null after an open that succeeds or that finds no file at all. The devices layer's backend table gains an optional openFailure hook, and OpenMediaStream puts its answer inside the damaged-file message, falling back to the old text when the hook or the answer is null. The header comment needs updating to match. Tests should cover a FIFO being rejected with the non-plain-file reason, an oversized junk file stopping at the read limit, and the failure being cleared after a good open.